The property test asserting that cuts computed against only the nearby symbols from the symbol index equal the cuts computed against every insert rarely probes the hardest case. Its wires are grid-aligned, slanted, or pass near grid edges, so almost none run parallel to and just beside a placed symbol's outline, within touch tolerance of a line's ends. Those near-touch wires are where a too-tight index query would silently drop a symbol. The test should generate such wires regularly, across every placement, so that kind of regression is caught.

Today each random wire in the test starts at a grid point offset by one of the edge values, has a length that is a multiple of 5 and an angle that is either a right angle or an arbitrary degree. The test then compares ComputeCuts over all inserts with ComputeCuts over index.Near(wire). A wire that hugs a transformed block line at a few thousandths of a unit, and overhangs its ends slightly, almost never comes out of that generator. Yet that is the geometry where the index's bounding or tolerance margin decides whether the symbol is counted as near.

I mean to replace roughly one wire in three, when any inserts exist, with one built from a real placed outline. I pick one of the first two lines in Blocks(), map its endpoints through the chosen insert with PlaceBlockPoint, and offset it sideways by either 0.009 or -0.006, so it sits on both sides of the line. I also extend it backwards by 0 to 2 units and lengthen it by a separately picked 0 to 4 units, so sometimes it stops exactly at an end and sometimes overhangs. Building it from placed points keeps the test correct for any rotation, scale or mirroring in the placements and avoids repeating the transform math in the test. The header for PlaceBlockPoint has to be included. The helper takes the same pick callable by reference so a seeded run stays reproducible.

I have to guard the empty-inserts case before indexing into inserts. I still need to check that the chosen offsets fall within the engine's touch tolerance, because otherwise these wires stop testing the boundary. The assertion stays the same: the cut lists must match in size and content.